Every shared service object, such as the lookup service Lib_ClsCons3, keeps its own hand-written lazy holder, and nothing can release all of them together. Tests then leak state from one test into the next, and shutdown misses leftovers. Every shared object should be created on first use, releasable, and covered by a single release of everything still alive.

Right now this file keeps Lib_ClsCons3 in a function-local static unique_ptr reached through instance(). g_Lib_ClsCons3 creates the object when it is empty, hasLib_ClsCons3 tests the pointer, and releaseLib_ClsCons3 resets it. The display, utility libraries and DB_Dll objects each repeat the same pattern in their own way. Because each holder is private to its file, a test harness or the shutdown code cannot drop every instance at once. I am moving this file onto the common platform::Shared<T> holder, which has get(), exists() and release(). The public functions keep their signatures, so callers do not change.

One thing to watch is order. The old DB_Dll code emptied its slot before destroying the object, so code running during the teardown never saw a half-destroyed instance. Shared::release must probably keep that behavior, and releaseAllShared should free the most recently created objects first. I am moving from a function-local static to a namespace-scope object, so Shared also has to be safe to use during static initialization. Tests should check three things: get() creates the object lazily, exists() is false after release(), and after releaseAllShared the next get() returns a fresh object.